Today the server connection works silently and blocks the UI. A connect or a call waits on the socket directly, so the host window stops painting while the network is slow. Nothing outside the connection learns that it connected, failed to connect, disconnected, or finished or failed a call. Screens therefore cannot tell the user what happened, for example "2 saldos lidos da empresa 07" or "Sem conexão com o servidor". Wanted: the window stays responsive during network waits. Whoever owns a connection should hear about each of these events, including the method, arguments, result or error, and a failing listener must never change a call's outcome.

Right now `Connect` calls `client_->Connect()` inline and `Call` returns `client_->Call(...)` directly, so both block the calling thread for the whole network wait. `SetConnected(false)` closes the client if one exists, but nobody hears about it. Failures only update `lastError_` or go into the result through `Fail`. So a screen has nothing to show in a status line, and during a slow connect the window freezes.

For responsiveness I want to run the blocking work through the application's job port. I'll use `Application::Instance().Jobs().Run` for the connect and `platform::RunJob` for the call, so that I get its return value. The job must not touch `client_` through `this` in a way that could change under it. I take a reference to the client first, and for the call I build the method name before the job starts. For reporting I'll add a single `OnEvent` callback next to `BeforeConnect`, carrying a small event with kind, method, and pointers to arguments and result. Pointers are enough because the event only has to live during the report. `Report` must be noexcept and swallow anything the listener throws, because a status-line listener must not turn a good call into a failure or hide the real error.

Edge cases. Disconnecting when there is no connection should not report anything, so I return early unless `Connected()`. On the failure paths the report has to come before `Fail`, because `Fail` may throw when `ThrowException` is set. A failed connect inside `Call` reports both `ConnectFailed` and `CallFailed`. The header needs the event type and the callback. Probably the base screen wires `OnEvent` to the status line and keeps any listener a screen sets itself. A test should drive a real failing connect to an unused port and check the connection and message status parts. It should also feed synthetic `CallDone` events and check the counted messages.